Integer cells are moving their value out of the first payload word into the second. The integer implementation and the shared test helper that builds integer cells already follow that layout, but the word tests still read integers straight out of w1. With the new layout those checks compare against the wrong field and no longer test what they claim. The word tests should check integer results by their numeric value, without depending on which payload word holds it, so that they stay correct if the layout changes again.

The word tests check integer results by reading `->w1` and comparing it to unsigned literals such as `4u` or `1u`. That covers frame assignment, checked pushes, slot set and swap on the stack top, `index_q`, and the argument in a `bad_to_arg` error. It worked while integers kept their payload in w1. The integer code now writes to w2 everywhere: `init_cell`, `do_op`, `absolute`, `negate`, `complement`, `round`, `random`, and `even_q`/`odd_q` all read or write it. The test helper `integer()` fills w2 too. So every `w1` read on an integer in this file now returns whatever sits in the unused word, probably zero.

I could change `w1` to `w2` in each check, which is what the char test does for its error argument. That would tie the word tests to the integer layout a second time. These tests are about words, contexts and slots, not about how integers are stored. So I'll read integers through `cell::get_int` and compare to signed literals. That also fits the value's real type. The context tests get the same treatment, so the test suite stays consistent.

A few checks need care. In `IndexOf`, `index_q` returns a one-based index built from `g.w3`. The expectation becomes `int32_t(g.w3) + 1`, so both sides are signed and gtest doesn't warn about mixed signedness. For `bad_to_arg` from `made(T_WORD, integer(1))`, arg 0 is a datatype cell and `target.w1` is still the right field for it. Only arg 1, the integer that was passed in, moves to `get_int`. Non-integer checks keep using the raw words because their layouts haven't changed. These include `bw->w1 == held->w1` on the bound set-word, the header tests for `T_UNSET` and `WORD_ASSIGNED`, and the `held->w1` node handles passed to slot functions.

I'm assuming `cell::get_int` reads w2 to match the integer code. It's worth checking that it exists and takes a `const Cell*` or plain `Cell*`, since I'm passing `&error::pending().args[1]`, stack pointers and slot pointers. Any other test file that still reads an integer through w1 will fail the same way and needs the same fix. Searching for `->w1, <n>u` patterns should find them.

The tests should pin down what the word functions are meant to do. A value assigned through a frame or a slot comes back with the same integer. A swap pushes the old value and stores the new one. `index_q` reports the slot position plus one. The error argument carries the rejected integer. All of it is checked by value, so a future layout change only needs updates to the integer code and `get_int`.